The program shows nothing of a player's career. There is no career tab in the details, no hint of the points the next rank needs, and no notice when a player is promoted. Careers should be fetched in the background after a refresh, so a pass never waits on them, and shown alongside the other player information.

The shared window context today carries the services, the desktop, the run's state and the widgets the actions update: the grid, the details, progress, strip and message bar. The passes, the hover and the details are all built around this one struct. Careers have to be reachable from each of them. The refresh pass asks for careers of players whose score changed, the hover reads a cached career for the rank hint, and showing a player's details refreshes the career tab. So I am adding a forward-declared TCareerActions pointer to the context instead of threading a new object through every constructor. It defaults to nullptr, and I am guarding its uses in the passes, the hover and the details with a null check, so parts built before it, or in tests, still work.

The window has to create it before the passes and the hover, and stop it both on close and in the destructor, as with presence's background work. Tests should pin down two things. A pass never blocks on career fetches. A refreshed player whose score is unchanged, or who had no earlier score, triggers no fetch.